The log and memo lines name files by their drive-letter form, for example "e:\S-Docs\a.txt copied to S:\Docs\a.txt", even though each letter stands for a real folder. Users cannot find those files from the text. Copy and failure lines should name the native path of each file instead, as the other commands' lines are also being changed to do. The copy-run tests still expect the old drive-letter text and need to expect native paths.

Today the copy-run test builds its expected "copied to" lines by joining drive-letter strings, such as "e:\\S-Docs\\a.txt" with copiedTo and "S:\\Docs\\a.txt". The failure test does the same for its " not copied to " prefix, built from backup and source. Once the engine writes the folder that each letter maps to, these literals no longer match. The fixture already offers native(), which turns a drive path into the text the lines are expected to show. So I wrap both sides of each expected line in s.fixture.native through a small local lambda, line(backup, source). That keeps the three expected entries short and removes the duplicated concatenation.

I use a lower-case "s:" for the source side now. Passing "S:" to native probably maps the same way, but lower case matches how the other tests name drives, and I still need to confirm that native is not case sensitive. In the failure test, source can be empty, and native should then never be called. So I move the failure string inside the if (!source.isEmpty()) block, which gains braces, and convert backup and source with toStdString() before calling native. The test should check that the start of the line matches the native paths and that the reason text follows after " - ". The summary and size handling in these tests stays as it is.